MIDI playback timing is only as fine as a whole millisecond. Each group of events is scheduled as a millisecond delay that is rounded down, so notes can go out up to a millisecond before the instant the file's tempo map gives them, and dense passages jitter. Playback should follow the tempo map's exact instants with sub-millisecond precision: a group should never leave before its exact time, should be as close to it as the clock allows, and should show no drift by the end of a long song.

Today `Restart(division)` zeroes the running numerator and `scheduledMilliseconds_`, and `NextDelay` adds the ticks scaled by tempo (or by 1000 for time-code division), floors the running total to whole milliseconds, and returns the difference from the last target as a `uint32_t` delay. The player hands that to `timeSetEvent` with a 1 ms resolution. Because the total is floored, the running sum does not drift, but every group can be due up to a millisecond early, and the timer only ever sees whole-millisecond delays. Gaps wider than `UINT32_MAX` ms are cut, and the next gaps keep their own length.

I want the schedule to produce absolute instants in nanoseconds on the timer clock instead of relative delays. `Restart` takes the start instant, which the player computes as now plus the same 100 ms first delay. `NextInstant` returns the start plus the exact elapsed time, computed in 128-bit arithmetic and rounded up so a group is never early. I could keep relative delays and just make them microseconds, but the timer's delay path takes milliseconds and anchors on the previous callback's deadline. An absolute deadline avoids both problems and needs an arm-at-instant entry and nanosecond deadlines in the timer service. Long gaps are still cut, now at a nanosecond limit. After a cut I move the base up to the cut instant and reset the numerator, which keeps the product with a million well inside 128 bits. With a zero denominator the call returns the last instant, so events play at once.

The player's timer calls and constants have to move to the new API. A test should check that instants are never before the exact tick time, that many small steps show no accumulated drift, that time-code division works, that a huge gap is cut and the next gap keeps its own length, and that a zero denominator returns the same instant. The bench should measure against exact tick instants.